A job log cannot show whether the run that wrote it started every argument of its input, or which input that was. Resuming, or listing what is left, cannot tell a finished run from one killed partway. The log should record that the run reached the end of a particular input.

Today `Arguments::take` numbers each argument through `read_`, counting every shard's arguments, but nothing keeps a fingerprint of the input. I want a running digest next to `read_`, built from the arguments as they are taken, so no second pass over standard input is needed. It starts at `fanrun_joblog::digestBasis` and is updated by `digestArgument` with each argument and its delimiter. That lets a closing record carry a count and a digest, and the `--failed -a FILE` listing can compute the same digest over the same reader. I expose `read()`, `digest()` and `ArgumentReader::delimiter()`. When there is no reader, probably for arguments given on the command line, I pass `'\0'`.

The digest must include delimiters. Otherwise "ab" hashes the same as "a" followed by "b", and a newline-delimited input matches a NUL-delimited one. Tests should pin the FNV-1a 64 value and both of those distinctions.